Each end-to-end test file that drives the main window against a real FTP server carries its own copy of the same small helpers. These are a loop that pumps events until a condition holds or a timeout passes, a routine that queues "go ahead" answers for the next dialogs, a server setup on port 21, and a counter of recorded dialog messages. The copies have drifted apart: the timeouts differ, and one builds the port-21 server without the test user. I want one shared definition of each, so the tests behave the same everywhere and a fix lands in a single place.

The fresh-start profile test defines its own WaitFor in an anonymous namespace. It polls a std::function, calls ProcessPendingEvents(5) between checks and gives up after 30 seconds. The same file has GoAhead, which pushes answers into ModalRecorder that press a window's default button and return ModalAnswer{0, {}}. The server is built from a hand-filled FtpServerOptions that sets only the port to 21. The window-road tests, the run-error tests and the real-server walk each have their own version of these helpers. The walk's WaitFor takes milliseconds and times out after 20000. That means the same wait means different things in different files, and a flaky wait has to be fixed several times over.

I am moving the pieces to shared places. The dialog answering and the port-21 options go into the site namespace as site::AnswerGoAhead and site::OnPort21, next to the other fixture helpers such as site::ReadTree and site::UseTypeTable. SiteFixture.h then needs ModalRecorder.h and framework/Window.h for PressDefaultButton. The event-pumping wait becomes PumpUntil in a small Pump.h that any test can include without pulling in the site fixtures. Message counting becomes ModalRecorder::Count, because it only reads ModalRecorder::Requests(). I prefer this to keeping a local copy per file, which is the pattern the code suggests today: that pattern is exactly how the copies drifted. The walk's SetTime becomes SetLocalTime, which the walk now calls. I still need to confirm where that helper ends up and that it keeps the same mktime semantics with tm_isdst = -1.

There are a few edge cases. site::OnPort21 also sets the user, defaulting to "quill", but this profile test used to leave the user at whatever FtpServerOptions defaults to. I need to check that default. If it is not "quill", I need to check that the profile this test types into the window still logs in as the server expects. PumpUntil needs one default timeout. The old values were 30 seconds in some files and 20 seconds in the walk, so I should choose one that is long enough for the slowest path, the sync upload, and make sure no caller depends on the shorter limit. The explicit ProcessPendingEvents(50) after app->Quit() stays as it is; it is a fixed drain, not a wait on a condition.

Once the local helpers are gone, this file no longer needs chrono or functional. I also want to confirm that nothing else here uses fstream before I drop that include. The other test files need the same swap: the run-error tests' Notices and PortOptions, the window-road tests' Count, AnswerGoAhead and OnPort21, and the walk's WaitFor and SetTime. Otherwise duplicate names will clash with the shared ones or leave stale copies behind.

The test behaviour itself does not change. It still presses ToolItem1 to connect, answers three dialogs, presses ToolItem4 to sync, waits for site/a.txt to appear on the server, presses ToolItem2 to disconnect, quits, and on the next start expects pMode 1 and one pSyncR entry with no modal requests. So the pass/fail result of this test, and of the others that share the helpers, is what pins the refactor down. They should all still pass with no change to their assertions.